There is currently no way to drive the engine from scripted input in step with the frame count. A test harness or replay tool needs a per-pass callback that fires before events are pumped. With it, input can be injected deterministically at known frames, and runs become reproducible.

Right now GxCore exposes setters for devices, clock and options. It has nothing that lets outside code run at the start of each main-loop pass. RunPass goes straight into applying pending sequence switches and then releasing ended slots. A scripted input source therefore has no frame-aligned point at which to push events. I want a plain function pointer plus a user pointer, matching the style of the existing setters. That keeps GxCore free of std::function and of any dependency on the scripting code. The callback receives the core and m_FramesRun, so the script can key events to frame numbers.

RunPass calls the hook first, before ApplyPendingSwitches. Events it injects are then seen in that same pass. A null hook, which is the default, must cost nothing and change nothing. A test should check three things. The hook fires once per pass. It receives the frame count from before that pass runs. Events injected at frame N are handled in pass N.